Every source file in the QXNEGO plugin carries its own small helper that stores a minor status code through an optional pointer and returns the major status. In this file it is called finish, elsewhere report or Done. The copies drift in spelling and style, and a fix to one does not reach the others. Callers also have to learn a different name in each file. The display-status entry point should use the one plugin-wide way of reporting a result. Its local helper names should follow the project's capitalised naming style. Behaviour must stay exactly as it is.

Today QXNEGO_display_status ends every path with a file-local helper, finish. It writes the minor code only when the minor pointer is non-null and then returns the major status. The same shape appears in other files under the names report and Done, each a private copy inside an anonymous namespace. These are duplicates with inconsistent names. That is the real problem, more than any defect in this file.

I'll include the shared header status_result.h and replace every finish call with qxnego_result, passing the same arguments. The other files are being moved onto the same helper, so this file should not keep its own. I could have kept finish as a thin wrapper around the shared function. That would leave a second name for the same thing, and removing those names is the whole point. Each call has the same argument order (minor pointer, minor value, major), so the change is mechanical. I still need to confirm that qxnego_result really has that order and the same null check on minor. The old helper never touched minor when it was null, and the shared one probably behaves the same way, but I should look rather than assume.

The other helper in the namespace, same_oid, becomes SameOid. The other files are renaming their local helpers to capitalised form (NameOf, CopyText, PutRecord), and this keeps the file consistent. Its body stays as it is. QXNEGO_INT_MechanismMessage and the exported entry point keep their names because other code reaches them by those names.

The edge cases are the existing paths, and each must keep its pairing of minor and major codes. A null mech_type gives CALL_INACCESSIBLE_READ | FAILURE with a success minor. A failed gssp_mechstr_to_oid passes the framework's minor through with FAILURE. A foreign OID gives BAD_MECH with QXNEGO_E_BAD_MECH_OID. A non-mechanism status type gives BAD_STATUS, still with QXNEGO_E_BAD_MECH_OID; that pairing looks odd, but I am not altering it here. A value that fails the originator check or lacks the fixed bit gives BAD_STATUS with QXNEGO_W_NOT_OUR_STATUS. So does a value whose message resolves to kUnknownMessage. A null status_string gives FAILURE with QXNEGO_E_NULL_BUFFER. A failed allocation gives FAILURE with QXNEGO_E_MALLOC. Success fills the buffer, zeroes message_context if present, and returns COMPLETE.

Beyond this file, every translation unit that had its own copy has to include the same header and drop its copy. I should also check that status_result.h is reachable from each of them. The name qxnego_result must not clash with anything already declared in those files.

A test should call QXNEGO_display_status on each path above, both with a real minor pointer and with a null one. It should check that the major and minor codes match the list above, and that a null minor causes no write and no crash. On success it should also check that the returned string equals the table message and that the string's length field matches it. The context must be reset to zero.